Reading a whole INI section, such as a large key-code table, means listing its keys and then looking up each one again by name. I want one call that returns every key in file order with its value. A duplicate key should get the same value that a single lookup gives, the first occurrence's value.

Today `section_lines` keeps `entries` as plain line indices, plus a `first` map from lower-case key to its first line. `keys()` walks `entries`, and a reader that wants the values then calls `read_string` per key. That call probably finds the section again and lower-cases and hashes the key every time. For files that are read whole, this is wasted work.

`index_lines` already calls `first.try_emplace` for each named entry. The iterator it returns gives the first line for that key, whether or not the key was just inserted. So I store that first line beside each entry line at no extra cost. The new accessor then reads `lines_[e.first].value` directly, in one pass. Building a map inside the accessor would repeat the hashing I am trying to avoid.

Edge cases:
- Entries with empty names never go into `first`. They keep their own line and are skipped in the output, as `keys()` skips them.
- Keys that differ only in case share a first line, but each keeps its own spelling.

Other code has to follow:
- `write_string` must use `entries.back().line`.
- Its local `entry` would clash with the new nested type, so I rename it.
- In the benchmark, the `key` buffer grows to 24 bytes. "0x" plus up to 16 hex digits for a 64-bit value does not fit in 16.

Tests should pin down four things. A missing section gives an empty result. Order and duplicates match `keys()`. A case-differing duplicate gets the earlier value. Every returned value equals what `read_string` gives for that key.